Several places copy what a parameter file gave into the run state by hand, each in its own way, so any of them can drift or leave out a field such as the unreadable output value. The run-refusal check should fill the state exactly as a real run does, so its findings match what a run would refuse.

In runRefusalFindings I build a setup::TestState by slicing check.params onto its TestParameters base, then setting ParamFileName, Output and OutputProblem one by one. The GUI's LoadParameters and the verifier's loadTest repeat the same steps in slightly different forms. The verifier, for instance, never sets OutputProblem, though it throws on a problem before that point. I want one shared routine in the parameter-file code that takes parameters, output settings and the output problem together. Then no caller can forget one of them. I don't want a constructor that builds a fresh TestState, because the names that aren't the file's (subject, results file, ParamFileName) must survive, and the GUI relies on that for names already typed.

Here check is a const reference, so the parameters go in by copy. The problem comes from the separate outputProblem argument, not from check.output. I pair it with check.output.settings and keep setting ParamFileName myself. A test should show that an output problem still reaches prepareRun and yields the same refusal findings as before.